The main window's code is hard to read and maintain. Its handlers, timers and widgets carry opaque names such as Label1_Click, gggggg_Click, Timer2_Timer, label50_ or image1005_. None of these say what the player did or what the control is. Several handlers only forward to another handler. Start-up restores the saved difficulty and picture category by faking menu clicks. I want every handler, operation, timer and widget named for what it does, the duplicated paths folded together, and no change in behaviour: start-up, closing, settings, wallpapers and the result screens must work exactly as they do now.

Today each handler in the window but takeWindowBack is named after a control and an event. Label1_Click takes a card, image6_Click takes the three picture buttons, Timer1_Timer, Timer2_Timer and TIMER3_Timer drive flip-back, the clock and the reveal, and Form_Load, Form_QueryUnload, Form_Unload and Form_Activate cover the window's life. A reader has to keep a mental map from label24_ to "score" and from frame4_ to "championship panel". Some handlers exist only to forward: Label8_Click calls Label1_Click, Label9_Click calls image6_Click, Label9_MouseMove calls image6_MouseMove, Command5_Click calls gggggg_Click, and takeWindowBack calls Form_Activate. Each of those pairs collapses into one named function: onCardClicked, onPictureButtonClicked, onPointerOverButton, startChampionship and onWindowGivenBack.

The difficulty and category menus follow the same pattern. There are three handlers that differ only in the Difficulty they pass, and four category handlers, three of which differ only in the PictureCategory. Form_Load then switches on the saved codes to call those click handlers. I'll write applyDifficulty(Difficulty) and applyCategory(PictureCategory) and let start-up call them directly. applyCategory keeps the built-in path (chooseBuiltInCategory, then showState) and, for Custom, the existing loop that asks until the set is complete or the answer is No. The alternative of keeping the per-item handlers and giving them better names would leave the switch in start-up and the repetition in place, so I prefer parameters.

The widget members get descriptive names: playerNameLabel_, scoreLabel_, clockLabel_, clientArea_, board_, wallpaper_, championshipHeading_, cardFaces_/cardFrames_, and buttonHighlight_ in place of buttons_. Those members are used in the accessibility and wallpaper files and in the header, so all of them change together. The timers get object names to match: flipBackTimer, clockTimer and revealTimer, with their intervals of 500, 1000 and 1000 kept. caption() currently takes a control name and an index. It will instead look up a widget name in captions_.controls() and return an empty string when nothing matches. Start-up then reads the player name's initial caption through caption("playerNameLabel"). The caption data probably has to carry the new widget names, which still needs a look. The wallpaper menu key likewise moves from "tapetsaries" to "wallpapersMenu", so buildMenus has to register it under that name.

Form_MouseDown checked for Qt::RightButton itself. The renamed onBackgroundRightClicked takes only a position, so wherever the mouse press is routed must do that filtering before calling it. I need to check that call site, or any press would pop the menu. The rule that the pop-up shows only while the wallpaper menu is enabled stays.

closeEvent currently strings together Form_QueryUnload, accept and Form_Unload. I'll make it call saveSettings, accept, and then spell out the ending: abandon the game, showState, closeOtherWindows. After that it quits the application explicitly, because if the player window is closed at start-up, this window was never shown and Qt will not end the program by itself. Whether abandon and showState were already inside the old unload step probably deserves a check so nothing runs twice or goes missing.

Tests should pin down three things. First, restoring each saved difficulty and category at start-up reaches the same state as choosing it from the menu, including the Custom loop. Second, only a right press on the background opens the wallpaper pop-up, and only when that menu is enabled. Third, closing saves settings, dismisses a lingering win or lose screen without playing on, and ends the application even when the window was never shown. Any test that finds timers or menus by object name needs the new names.